The similar-photo search cannot look through folders on its own. Every caller has to list and stat the files first, and each does it slightly differently. The search's record of which photos share data is just an inode number. Because of that, it confuses files on different volumes, it cannot recognise copy-on-write clones, and hard-linked names can be counted twice.

I want the search to walk the user's folders the way the duplicate search does. It should report progress while it looks and list each hard-linked photo once. It should also count shared data only once, so the space it promises to free is accurate.

Today the search only starts from a list that someone else has built. Its `File` is a private struct with a path, allocated bytes, a `std::uint64_t` clone id filled with the inode number, and the modification time. The test helper `listed` and the corpus tool both build these by hand from `stat`. The tool runs its own `opendir`/`readdir` loop and keeps names ending in ".jpg". Nothing in the search skips hidden files, applies the size floor, or stops a hard-linked photo from appearing under two names. An inode number alone is not an identity, because the same number on another volume is different data.

The project already has a lister, `UserFiles::list`, with a `File` that carries a `CloneID` built from device and inode. The duplicate finder uses it together with a set of default user roots. Reusing it seems better than giving the photo search a second walker. I'll make the search's `File` an alias of `UserFiles::File`. I'll also add an entry point that takes roots, lists with `minimumBytes` and `isPhotoName`, and passes the lister's running count of entries on as `Stage::Looking`. That count can exceed `int`, so `Looking::files` becomes `std::int64_t`. After listing, the entry point hands the files to `findAmong`. If the search is cancelled during listing, it returns nothing, and only Looking stages will have been reported.

Clones need a second step. Finding out whether two files share copy-on-write data may cost more than a `stat`, so I won't do it for every listed file. `findAmong` gains a clone-key provider, defaulting to `sharedDataKey`. It is asked only for photos that end up in a kept group, through `resolvedCloneID` in `keptPhotos`. Any other photo keeps its own device-and-inode identity. The group arithmetic has to treat a shared key as different from an own identity even when the numbers match. The group tests pin that down with a matching inode on another device and a shared key equal to an inode.

In this file, `listed` has to build the new `File` shape. That means bytes, the logical size, `CloneID::ownIdentity(st_dev, st_ino)`, and the modification time, which also goes into the second timestamp field. The corpus tool can drop its directory loop and call the lister and the new entry point instead. The tool's other callers probably still need a look for the type change.

The first new test builds a home with two lake shots that differ only in JPEG quality. It also has a hard link to one of them under Desktop, a small photo under the byte floor, a hidden photo and a text file. Searching the duplicate finder's default roots should report six entries while looking, because every entry counts whether or not it is listed. Then it should report two photos read, and then grouping. The one resulting group holds the q70 shot and exactly one of the two linked names. It can free the second photo's bytes. Removing all three names should free each photo's data once. A second search that is cancelled from the start must come back empty, with only Looking stages.

The second test passes a provider that records which paths it is asked about and returns the same key for every photo. I guard the recording with a mutex in case the provider is called from worker threads. Of three photos, only the two that group should be asked about. Since they then share data, the group frees nothing.